The keyed-archive decoder accepts some malformed archives it should refuse. A dictionary whose key is a number, a class entry whose `$classname` is a number or a list, and a string object whose `NS.string` is not text should all be rejected. Each rejection should come with an error that says what is wrong. The existing broken-archive cases also need checking: today the tests only confirm that some error text exists, not that it names the actual fault. Archives come from outside, so bad input should fail clearly rather than be quietly turned into plausible-looking data.

The broken-archive test walks a table of malformed inputs. For each one it expects `KeyedArchive::decode` to return no value and to fill a non-empty error string. That proves refusal but nothing about the message. A reference outside the table, an array holding itself and an instance without a class could all report the same generic text and still pass. I want each case to carry the fragment its reason must contain, such as "outside", "itself" or "class", and to assert that `error.contains(test.reason)`. The failure output should print the actual message so a mismatch is easy to read. The "not a plist" and "a plist but no archive" cases get an empty reason. `contains("")` is always true, so for those two only non-emptiness is still checked, which is fine because their wording is less settled.

The new cases cover values of the wrong type where text is expected. The decoder probably reads dictionary keys, `$classname` and `NS.string` with something like `toString()`. That coerces 7 to "7" and a list to an empty string, so a wrong type can pass through unnoticed or surface later as a confusing "unknown class". I need to look at how the decoder reads each of these fields and make it check the type before converting.

Checking the type, rather than rejecting only empty results, matters for two reasons. An empty class name and a list class name are different faults. A numeric key would otherwise silently become a valid string key. The intended messages are "key that is not text" for dictionary keys, "class name is not text" for both the numeric and the list `$classname`, and a message naming "NS.string" for string objects. The two class-name cases must share wording, so one check should cover any non-string type. The dictionary case needs a well-formed NSDictionary class entry so that the key check is what fails, not class lookup. The same goes for the string case, which needs a valid NSString class entry.

I also have to confirm the existing three reasons really appear in today's messages, "outside", "itself" and "class". If not, the messages change too. "class" is loose enough that it would also match the new "class name" message, so the instance-without-class case stays distinguishable only by its input.